An album's image list still accepts a photo entry that is not a CD photo but has an empty reference name. Such a name points at the whole "rif" folder rather than one file, so later steps such as the lab export can act on the folder. Such lists should be refused. The list file should also be read the same guarded way as the album and CD list files, so that overly deep nesting fails cleanly.

HasSafeNames passes an image when its thumb is a single file name and when it is a CD photo (tipo 0), has an empty riferimento, or has a single-file riferimento. The empty case is the gap. Every non-CD photo has a reference copy, so an empty riferimento means "rif" joined with nothing, which is the folder itself. I am dropping that exemption, so any non-CD image needs IsSingleFileName on riferimento. I am not treating empty as "no reference", because the export change assumes every tipo other than 0 has one. A test should load a list with a tipo 1 entry whose riferimento is empty and expect the load to fail. A tipo 0 entry with an empty riferimento should still load.

CMImageList::Load calls TiXmlDocument::LoadFile directly. The album and CD list loaders are moving to LoadXmlFile, which measures nesting against kMaxNestingDepth before parsing. I am routing this loader through it too so that all three files are read the same way. A deeply nested list should then return nullptr, and an ordinary list with CR LF line ends should load as before.